During test play with watches set, every switch and variable change calls back into the debugger, even for IDs nobody watches. Only watched IDs should cost anything. A session that outlives its debugger also must not be left pointing at it while scripts are torn down.

Right now SetDebug installs FState.OnChange whenever the debugger has any watches. After that, SetSwitch and SetVariable call OnChange on every change, and TScriptDebug::Changed has to sort out which ones are watched. Games that touch many variables each frame pay for a std::function call on every change. The state is gaining per-ID marks, set through Notify() and cleared by NotifyNone(), so that an unmarked change costs only a look at its mark. In SetDebug I call NotifyNone first, so marks from an earlier debugger or from earlier watches don't linger. I return early when there is no debugger or no watches, then mark each TWatch's Switch and ID and install the callback. I keep the callback instead of handing the debugger to the state, so the state stays unaware of the debugger. Out-of-range IDs are ignored by Notify.

The destructor clears FDebug because the debugger may be destroyed before the scripts are. Script teardown probably calls FDebug (Ended, for example), and that call must see null, not a dangling pointer. Tests should check three things. A change to an unwatched variable does not reach the watch log. A watched switch or variable is still logged with the right from and to values. Calling SetDebug again with different watches drops the old marks.